The calculator's display choices (small zoom, accuracy, converter shown, keys shown, tape shown) sit on the settings as loose true/false fields. Accuracy is a yes/no "is it 1/32?" flag rather than the accuracy actually in force. That makes it awkward to treat these choices as one unit shared with the menus' check marks, and it leaves no room to offer accuracies beyond the two. I want them kept together as one group, with accuracy held as a real level. The INI file must read and write exactly as before, so existing files keep working.

Today `Settings` carries `zoom`, `accuracy32`, `converter`, `showKeys` and `showTape` as flat bools beside the window positions and colours. The storage tests (round-tripping every key through a fresh settings object, case-insensitive key matching, garbage falling back to defaults, the oversized INI moved aside unread) all reach into those fields. The menus keep their own check state, with the 1/16" item's mark set separately from the setting. A bool for accuracy means every consumer has to know that false means sixteenths.

I'm moving these into a `choices` member holding `zoomSmall`, `converterShown`, `showKeys`, `showTape` and an int `accuracy` compared against `kAccuracy16` and `kAccuracy32`. The menu code can then build its accuracy items from one table keyed by that value and check whichever is in force. The alternative the code suggests is to keep `accuracy32` and translate it in the menu layer. That just moves the two-way mapping around and still can't name a third level. On disk nothing changes: the accuracy key stays a "True"/"False" truth meaning finer than sixteenths, which is the negation of the 1/16 items' mark. The reader maps that text to a level, and an unreadable value still gives that key's default.

This file only needs its field accesses updated. The zoom check on the mebibyte test becomes `choices.zoomSmall`. The round-trip sets `choices.accuracy = kAccuracy32`. The case-insensitivity test expects `choices.accuracy` to equal `kAccuracy32`. The garbage test compares `choices.zoomSmall` with the defaults and expects `choices.showTape` false. The model tests and menu code change alongside; a `TwipsRect` to `TwipRect` rename also lands there. The tests should pin that a file written with 1/32 accuracy loads back as that level and that the key spellings on disk are untouched.